Starting a download reports its outcome in two separate result vocabularies, one for the worker and one for the link, and the link translates between them. A worker failure to get a writer is reported as "not open", which hides the real cause. The session, link and worker should all report the same outcome, unchanged from the worker. The session should also read the recipe through the document's accessor rather than treating the document as the recipe.

Today `ControllerLink::StartDownload` switches over `DownloadWorker::StartResult` and maps each case onto its own `ControllerLink::StartResult`. `NoWriter` has no counterpart, so it falls through and comes back as `NotOpen`, the same answer as a closed port. `ControllerSession::StartDownload` then passes that link type on to its callers, so the lost reason reaches the UI. I am replacing both enums with one shared start result that the worker, link and session all return. The link keeps only one rule: call `ReleaseLive()` for any result other than `Started`, then return the worker's result as it is. That matches the old release-on-failure paths, which already included the no-writer case. A closed port is still caught before the worker runs, so `NotOpen` keeps its meaning.

The session only changes types, and `m_downloadUnended` is still set only on `Started`. The document now hides its members behind accessors, so `DocRecipe` returns `m_doc->GetRecipe()` instead of dereferencing the document. Any callers that name `ControllerLink::StartResult` need a look. Tests should check `Started`, `AlreadyRunning` and `NotOpen` against the shared type. Ideally one more test confirms that a worker failure comes through unchanged rather than as `NotOpen`.